Options can now differ per station. The detector lets you set options for a NET.STA pattern, but the event-SNR requirement is still applied once, at the network level. An event is kept only if its best P pick reaches one network-wide event_snr. A station that has its own event_snr should have that value used to judge whether its picks make an event clear. Other stations should keep the value they had before.

Right now EventGrouping takes event_snr in its constructor and stores it as event_snr_. Each Event tracks best_snr, the maximum of its P onsets' snr. When an event is released, it is kept only if it spans min_stations stations and best_snr >= event_snr_. That compares every pick against a single threshold. Once stations can carry their own option sets, the rule is wrong, because the threshold belongs to the channel the pick came from. The grouping itself stays network-wide, with the detector's own options.

I could pass per-channel thresholds into the grouping next to rank and station. It is simpler to decide the question where the snr is known. Each Channel can keep its own event_snr_ and mark a TimedOnset as clear when it is a P whose snr is at least that threshold. The Event then holds a bool clear instead of best_snr, OR-ing the flags of its picks. The EventGrouping constructor drops the event_snr argument, so Detector's constructor call has to change too. The header comment should state the new rule.

A test should set a higher event_snr on one station pattern. A P pick from that station that beats the network threshold but not its own must not make the event clear. S onsets must never count toward clear.